The code that protects shared state with mutexes has no compile-time check that the state is only touched while the right lock is held. In the embedding runtime model, the loaded-model cache, the SQLite connection state and the test recording state, the link between a mutex and the fields it guards exists only in comments and convention. A missed lock or a wrong "_locked" helper call goes unnoticed. I want the compiler to catch these mistakes so that future edits cannot quietly break the locking rules.

Today RuntimeModel holds a plain std::mutex named mutex_ that guards context_, context_tokens_, context_threads_, tuner_ and max_seq_length_. Helpers such as ensure_context, token_limit_locked, tokens_of and encode_one assume the caller already holds that mutex. Nothing states this in a form a tool can check. I plan to switch to the annotated core::Mutex from core/thread_annotations.h. Each guarded field gets GUARDED_BY(mutex_) and each helper gets REQUIRES(mutex_), so Clang's thread-safety analysis flags any unlocked access. I am leaving file_stamp_ unannotated, because it is written once in load before anyone else can see the model. Annotating is better than renaming helpers or relying on comments, because the analysis checks every call path and costs nothing at runtime.

The hard case is code that writes a guarded field before the object is shared. RuntimeModel::load sets max_seq_length_, and the SQLite open_state sets db. The analysis cannot tell that no other thread can reach the object yet. Rather than opting those functions out of the analysis, I will take the lock briefly around the write and explain why in a comment. Every std::lock_guard on these mutexes becomes core::MutexLock, since the analysis likely only recognises the annotated lock type. The function-local statics in default_model move into a small struct so the instance can be annotated as guarded by its mutex. A test can only check that the project builds cleanly with -Wthread-safety, and that any unlocked access to these fields fails to compile.